Users want to change the colour of an experiment's plotted curve without losing the rest of its look. Today a curve has no colour-only change. The line must keep its style and width, the markers their shape, size and pen width, and filled or hollow markers must stay that way.

The plots namespace already has style_curve. It applies a curve_look's line and marker but keeps the curve's colour, so there is a way to restyle without recolouring and none to recolour without restyling. I could rebuild a curve_look from the curve and call style_curve with a new colour. That would mean guessing the look and the marker size back from the curve. It is simpler to read the curve's own pen and scatter style, change only the colour, and set them back. That keeps width, dash style, shape and size as they are.

The marker needs care. If its pen is not defined, QCustomPlot draws it with the curve's pen. In that case I must leave it undefined, not give it a pen of its own. The brush is recoloured only when its style is not Qt::NoBrush, so hollow markers stay hollow. A null curve returns early. Nothing replots, so callers replot themselves. A test should check that pen width and style, scatter shape and size, an undefined marker pen, and an empty brush all survive the recolour.